A module page that has no owner loses its notifications. Calling NotifyOwner on it emits Notify, and nothing is listening for that signal. The page should instead reach the nearest module dialog above it, as F1 help already does, so that standalone pages still report their state changes.

Today NotifyOwner is an inline one-liner in the header that always emits Notify(message). When m_pOwner is set, that is fine, because the owner is connected. A page hosted directly inside a CModuleDialog with no owner emits into the void, so the dialog never learns of the change. OnHelpInfoForward already follows the pattern I want: the owner answers if there is one, otherwise the nearest dialog up the parent chain. I'll mirror that. The method moves out of line, since it now needs CModuleDialog and a loop. I'll keep the emit path for owned pages. For unowned ones I walk parentWidget() and qobject_cast each ancestor to CModuleDialog, calling SendMessage on the first match and stopping there.

Edge cases: with no owner and no dialog ancestor, the call does nothing, which is no worse than now. With nested dialogs, only the innermost one is notified. A test should check three things: an owned page still emits Notify and does not call SendMessage, an unowned page inside a dialog delivers the message to that dialog, and an orphan page with neither is harmless.